When an editor opens on a device, Load Project, Remove Device, Connect All and the link button stay enabled and clickable until the button-refresh timer next ticks. A user can replace, remove or reconnect the devices under the open editor in that gap. These commands should be locked the moment an editor opens and freed the moment it closes.

Right now Timer7_Timer is the only place that works out the command bar's state. It fills a CommandBarInputs from s_, where EditorOpen comes from EditorLastIdx, and passes it to ApplyButtonStates, which disables the four project commands while an editor is open. Between ticks the buttons can be stale. Command1_Click also does not check for an open editor, so a call straight to the handler runs the command anyway. I'll move the input gathering into ButtonInputs and add RefreshButtonStates, which the timer calls, so the editor code can refresh the bar at once. I'll declare it virtual on MainWindow and add a small RefreshMainButtons helper that does nothing when there is no main window. The open and close paths probably need to call it, and that still needs checking. I'll keep the four locked ids in a single kEditorLocked array so ApplyButtonStates and Command1_Click read the same set.

Command1_Click should return early for a locked index while ButtonInputs().EditorOpen is true. That check comes before the CmdBusy and OpDone checks, so no "please wait" box appears. The test should open an editor with the timer stopped. It should then check that each locked button is disabled and that clicking it, or calling the handler directly, shows no message or file dialog and leaves DevList, the status window, the editor and its connection unchanged. It should also confirm that Connect All reaches no offline device, that edits still get through, and that closing the editor frees the commands immediately.